On X with no window manager running, pressing Alt+Enter to go fullscreen spoils the window. Nothing honours the request, so the X server never resizes the window, yet SDL starts drawing for the full screen size and the picture shows up cropped. Repeated toggles should instead leave the window exactly as it was, both its size and its picture, and the user should get a short message saying why fullscreen did not happen.

Today `sdl_window::toggle_fullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` no matter what. On a bare X server nobody handles that request, so the window keeps its size while SDL renders for the desktop size, and the frame ends up cropped. What I need is a per-platform query next to `survive_display_loss`: is there anything that will answer a fullscreen request? On Windows, and anywhere that isn't X, the answer is simply true. Under X11, an EWMH window manager advertises itself by putting `_NET_SUPPORTING_WM_CHECK` on the root window, so I look up that atom with only_if_exists set and read one item of the property. Any failure along the way (no atom, a non-Success return, zero items) means no window manager.

I don't want to link against libX11 just for this. Following the approach the display-loss code appears to use, I dlopen "libX11.so.6" with RTLD_NOLOAD, which only finds the library if SDL has already loaded it, and dlsym XInternAtom, XGetWindowProperty and XFree. If any of that fails, or the window isn't X11, I fall back to true so the current behaviour stays. I also free the returned data and dlclose the handle. In `toggle_fullscreen` I gate only the switch into fullscreen, so leaving fullscreen is never blocked. I print the stderr notice once, tracked by a flag on the window. The Xvfb child has no window manager, so a new test there toggles three times and checks that the X window's size and pixels match the original each time. The parent test's expected pass count goes from 2 to 3.